When the debugger runs against the built-in simulator instead of a board, reading the stack and writing bytes to memory still go through the board link path. They should work directly against the simulator's memory image so that stack views and memory edits behave correctly without hardware.

Right now AccessLayer::InStack begins with ensureLink() and then calls readInto at regs.SP & 0xFFFF. OutBytes sends data to the Target in chunks of up to 255 bytes. Both are board-oriented. In simulator mode the memory image already lives in sim_, so going through link discovery and chunked transfers does not fit. I'll branch on simulatorMode() at the top of both functions. InStack sets linkReady_ to true, because no board search applies here. It then reads stackBuffer straight from sim_ at SP & 0xFFFF, passing false for the trailing flag, reports status, and returns. OutBytes keeps its existing guard on linkReady_ and count <= 0. Only after that guard does it hand the whole buffer to sim_.write and report status, so there is no 255-byte chunking in the simulator.

reportStatus currently calls hooks_->BoardStatus() unconditionally. Simulator sessions may run without view hooks, so it needs a hasHooks() check. This matters more now that these new paths call it too. The simulator step path is also being split out in ExecutionControl, so it calls execute directly. That is a separate concern from this work.

Tests should cover several cases. The stack buffer should match the image bytes starting at SP, including an SP near the top of memory; whether sim_.read wraps past $FFFF still needs a look. A write larger than 255 bytes should land intact. OutBytes with count zero, or with linkReady_ false, should write nothing. Finally, nothing should crash when no hooks are set.